When a signed-image policy check refuses a file, the history line and the --json error event record it with the outcome "failed", the same as a real failure. A refusal should be recorded with its own outcome, "refused", so users and tools can tell a file that was turned away before anything was touched from an update that broke partway.

Right now the SignedImageRefusals test checks that the last JSON event carries the expected error code and reason, that the last history line carries the code, and that the flash is unchanged, before going on to verify. It says nothing about the outcome. The neighbouring history test currently expects "failed" for every refusal record, which suggests that refusals are lumped in with failures today. I am going to distinguish them: a check that turns down the file before any adapter is opened (signature policy, --sha256 mismatch) reports "refused". A missing file or a missing driver library stays "failed". The error code keeps saying which check refused it.

In this test I will assert outcome "refused" on both the final event and the parsed last history line. I parse the history line once and reuse it for both fields. The desktop dialog should probably record the same refusal, and update --all should probably write one refused line per adapter. Tests for both of those belong in the other suites.